The stiffener state's fields use lowercase names: materials, tables, memberMaterials, input and stiffener. Nearby code uses capitalised members, so these stand out. The profile tables field is vaguely named, and so is the current stiffener field. The fields should follow the capitalised convention with clearer names, so the stiffened-panel code reads consistently across the main window, tools, tests and fuzz harnesses.

StiffenerState currently exposes materials, tables, memberMaterials, input and stiffener. Every caller uses these names. That includes the setup code that reads materials and profile tables, copies materials into memberMaterials and then calls SetDefaultInput, PlateYield and SetStiffenerProfile. It also includes the saver here that reports input.CurrentFile, and the main window's handlers that write to input fields. I plan to rename the fields to Materials, Profiles, MemberMaterials, Input and CurrentStiffener. Profiles says what the table holds better than tables, and CurrentStiffener makes clear it is the active selection. I am choosing a clean rename over aliases or accessors, because keeping both names would leave the inconsistency in place.

This is a pure rename with no change in behaviour. The setup order stays the same: read, copy to member materials, set defaults, plate yield, set profile. Every user has to change at the same time: the struct itself, the main window, the batch tool, the test fixtures, the fuzz harnesses and this save-case builder. The compiler will catch any use I miss. The existing tests on file writing and state setup should pass unchanged, and that is what confirms nothing moved.